The host's test suite checks failing invocations in two separate data-driven tests. One covers bad command-line arguments, which exit 2. The other covers plugin modules that cannot be used (missing, not a shared object, no entry point), which exit 1. The two tests repeat the same checks but apply them unevenly: the module cases never confirm that nothing was called, and they print nothing helpful when stdout is unexpectedly non-empty. I want one table of unusable requests, each row with its expected exit code, held to the same contract. That contract is empty stdout, a single stderr line naming the problem, and no report file written.

Right now there are two test pairs. badArgumentsExitTwoWithOneLine takes a QStringList of arguments and a substring. It asserts exit code 2, empty stdout via QVERIFY2 so the output shows on failure, exactly one stderr line containing the substring, and that reportFile() does not exist. moduleThatCannotBeUsedExitsOne takes a module path instead. It first writes a notes.so file holding plain text into the test folder, then runs "about --plugin <module>". It asserts exit code 1, uses a bare QVERIFY on stdout, checks one stderr line containing the substring, and never looks at the report file.

The problem is that these are one contract split in two. The module variant is the weaker one: it does not check that the module wasn't invoked, and its stdout check gives no diagnostic. Anything added to one test has to be remembered in the other. The only real differences are the expected exit code and how the argument list is built.

I'll merge them into unusableRequestsExitWithOneLine, with a data function that has columns for arguments, exitCode and mentions. The module rows become full argument lists built from an `about{"about", "--plugin"}` prefix plus the module path, with exit code 1. The existing argument rows keep their text and all get exit code 2. I could keep two tests and move the shared checks into a helper, but the data table already describes the variation, so one test is simpler. A short comment above it states the rule: bad arguments exit 2, unusable modules exit 1, one line of output each.

The report-file assertion now applies to every row. For argument errors the old comment said "Nothing was loaded or called." That no longer holds for the module rows, because the loader does try to open the file. The only thing guaranteed across all rows is that PluginMain never ran, so the comment becomes "Nothing was called." It still needs checking that a missing-entry-point module can't write the report through some static initialiser. The test module without an entry point probably does nothing of the kind, but I should confirm that before the assertion becomes unconditional.

The notes.so fixture used to be created only for module cases. In the merged test it gets written for every row, argument errors included. That is harmless: it is a small file in the per-test folder that cleanup() removes along with m_root, and no argument row refers to it. Doing this avoids a conditional setup step in the test body. The "no entry point" row joins kToolDir with a path string, as before. The "missing module" and "not a module" rows use relative names, so they still depend on the host's working directory being the test folder, the same as the old test.

In the end the test should pin down, for every row, the exact exit code from the table, empty stdout reported verbosely, exactly one stderr line, the expected substring in stderr, and no report file. Row names stay descriptive so failures are easy to read. Since this only reorganises tests, no other file has to change, as long as runHost and reportFile keep their current behaviour.